The list view and the tree view each carry their own copy of the row context-menu logic. The copies differ only in how a row is keyed: a row index in one, an item pointer in the other. Any fix to one copy can be missed in the other. Both views should share one implementation so they always behave the same, including when a listener deletes the view while the menu is in progress.

Today, ListView::ShowRowMenu and TreeView::ShowRowMenu run the same sequence. Each returns early if it has no request listeners. It then guards itself with a PaneGuard and lets the listeners fill a MenuItemListImpl, invoking them through a local Ref copy of the delegate. It bails out if the view died or the menu has fewer than one item. Otherwise it shows the popup at a 1×1 rect at p, checks the guard again, maps the chosen index to the item's id or -1, and passes that to the choice listeners if there are any. The only real difference is the key type, int versus void*. So I want one function template over the key, placed in this header next to the row-pane code both views already use. It needs the MenuItemList and MulticastDelegate includes. A virtual hook in a base class is awkward here because the key types differ.

The function takes the two delegates as Ref by value. That keeps the same guarantee the local copies gave: if a listener deletes the view, the delegate lists stay alive while they are invoked. Each view's member then collapses to a single forwarding call. Tests should pin down a few things. No menu appears when there are no request listeners or no items. Nothing further happens when a listener deletes the view during the request or while the popup is open. A cancelled popup reports -1. The row key reaches both kinds of listener unchanged, for both an int and a pointer key.